The test files for clsMoveBill each carry their own copies of the same small helpers. Recent bills, the failure sweep, navigation and the to-do count each define their own way to render a returned recordset as "bills …"/"Nothing", to list a returned collection, or to wrap GetMaxMinInterID, GetMoveInterID and CheckSearchBill calls. The recent-bills suite also checks the kind-to-family mapping indirectly, one kind per load. I want one shared definition of these helpers that every suite uses, and a trimmed recent-bills suite. It should check the family grouping directly across all known kind codes.

In the recent-bills tests, LoadCall builds its expected string by hand. It prints "bills" or "Nothing" depending on whether LoadRecentBills returned an object. It then walks the result with a Recordset, appending each FBillID, and adds the menu rendering. The failure sweep has a near copy called Bills, which reads column 0 instead of the field by name. It also has its own Items. The to-do suite has a third variant of Items that tags each value with its subtype, and the navigation suite owns MaxMin, Move and Check. The same logic drifts in slightly different forms across files, and that is the problem I want to fix.

I'll make the shared support the single home for Bills, Items, MaxMin, Move and Check. The recent-bills LoadCall then becomes the shared Bills of the loaded result plus Menu of the toolbar. That lets this file drop its own include of host/recordset.hpp. The thing to watch is that the shared Bills still yields exactly "bills 88" and "Nothing". This file's version read "FBillID" and the sweep's read column 0, so I need to confirm they agree for the recent-bills query's column order. The shared Items also needs a look: the to-do suite's tagged version and the sweep's plain one differ in format, and their expectations must match whichever survives. In the sweep, the old Counted wrapper took the platform through every lambda. It shrinks to a Returned helper that stops failures once the method has returned, so the sweep lambdas take only the bill object and can reuse MaxMin, Move and Check directly.

The recent-bills suite also tests family grouping through LoadRecentBills. OtherKindsAreFamilyZero loads kind 1125 only to see Load(0). That covers one kind per case. Calling GetBigType directly over every code is a better test. I'll write GetBigType.GroupsTheKindsIntoFamilies as a table of families to codes. Family 1 gets 1000201, 1000202, 1000205, 1000206 and 1007000. Family 3 gets 51. Family 0 gets 0, 5, 28, 87, 101, 102, 1125 and 1000203. Family 2 gets the stock, sale and order codes from 1 through 100 listed there. Each check streams the code on failure so a wrong mapping names itself. With 1125 covered there, the load case for it adds nothing.

The place-error cases are PlaceZero, NullPlace and PlaceBeyond16Bits. Each asserts "Nothing" plus a trap message ("Index out of bounds", "Invalid use of Null", "Overflow") from a bad FPlace value. PlaceBeyondTheMenu stays and still pins the shape of that path: the result becomes "Nothing", the menu is partly filled, and the trap message is recorded. I'm dropping the other three as redundant with it. Before I do, I should check whether the null and 16-bit overflow conversions are exercised anywhere else, since they are distinct conversions and not just another index value.

The standalone test that SaveRecentBills sends its batch through UpdateBatch also goes. It checked the object name, the one-element array and the by-reference flag. The SaveRecentBills parameterized cases still record what is written, but I should check that some remaining test still pins the by-reference argument. Otherwise that detail loses coverage.

Elsewhere, the navigation suite sheds some GetMaxMinInterID and GetMoveInterID cases, and the to-do suite's Matching switches from a prefix match to a substring match, so its expected lists may grow. All suites must build against the shared helpers with no leftover local duplicates, or the names will clash.